Form1 carries the whole HTML view and the HTML and text saves in its own members: the web view, the view-switch button and its pictures, the HTML menu, and the save routines. That crowds an already large window class. The export side should become its own component that the window owns. Saving, switching views and all visible behaviour must stay exactly as they are.

Today Form1 declares mVHtml_Click, ImageSwitchViews_Click, the two save handlers, SaveScopedExport with its SaveFormat enum, the View state and widgets such as WebBrowser1 and CommandToolBar. I am moving all of this into an HtmlView class that Form1 holds as Html. The saves still need the window's heading label, the chapter and book scope toggles, and CloseMenus. So HtmlView keeps a reference to the window (window_) instead of copying that state. I considered having Form1 pass the heading and scope in as arguments, but then both save handlers would have to collect them. This way they move over unchanged.

ResumeAutoScroll becomes public, probably because the view code has to resume scrolling from outside Form1. That still needs checking. The menu dispatch in ImageMenu_Click now calls Html->, and Form_Load navigates Html->WebBrowser1. The tests switch to form->Html. The read-aloud test should open the HTML view through mVHtml_Click instead of showing the browser directly. Tests should confirm that "Select Text First" still appears three times when there is no heading, that a repeated save replaces the earlier file, and that the menu titles stay closed while the HTML view shows.